The group, tag, device and channel setup dialogs each copy an item's name and settings by hand, in two different ways: one when filling the working copy and another when writing back. The two directions should go through one shared path so the dialogs cannot drift apart.

Today the group, tag and device `Collect` each fill the working copy by calling `SetName` with the edited item's `Name()` and then assigning `m_Data`. Each `accepted` handler goes the other way in a different order. It assigns `m_Data` first and then calls `ApplyName` with `ItemName` of the copy. `ApplyName` calls `Rename` when the item has a parent and `SetName` otherwise, and its bool result is dropped. So there are two hand-written sequences in each of the group, tag and device dialogs, and one in the channel dialog.

I want one helper that copies name and settings from one item to another. I will use it in both directions in the group, tag and device dialogs and for writing back in the channel dialog, which leaves `ApplyName` with no callers, so I will remove it from the header and source. The helper has to keep the attached case working: renaming inside the parent's map, not just setting the name. I still need to check how it deals with a sibling that has the same name, probably relying on the checks in `accept()`. A test should pin down that accepting renames an attached item in its parent and copies the data, and that `Collect` starts from the current name and data.